Opening a folder copied off an iPhone (its Library/SMS, which holds sms.db and an Attachments folder) fails today. The app only looks for chat.db, so it reports "Could not find chat.db in the selected folder" even though the folder holds the same kind of Messages database. iPhone backups should load just like a Mac's Messages folder. Pictures should be found in the folder's Attachments, and the user should be told that it is an iPhone's database while it copies. When neither database is there, the error should mention sms.db too and point to opening the database file directly.

Right now `MainView::handleFolderSelection` asks `messages_folder::containsDatabase` whether the picked folder holds chat.db. If it does not, it logs "chat.db not found in selected folder" and shows an error asking for the Messages folder. If it does, it calls `startLoad` with `messages_folder::databaseIn(folder)` and the folder itself as the attachment base. The worker then goes through `messages_folder::load` for a folder import and `loadHistory` for everything else. An iPhone's SMS folder has sms.db with the same schema, and its attachment paths look like "~/Library/SMS/Attachments/...". So the only thing blocking it is the filename check. That check is what needs to change.

Rather than adding a second existence check next to the first, I want one lookup that reports the database path, the attachment base and whether the database is an iPhone's. The selection handler then branches on that single answer. The worker no longer needs its own folder loader. I can call `loadHistory` for every load and pass a flag saying whether to read from a private snapshot, so a picked folder is still copied before it is read. Whether `messages_folder::load` stays in use elsewhere, and how the new lookup chooses when a folder somehow holds both databases, still need a look when I write it. Probably chat.db should win. I also need to check that the attachment-path rewriting maps "~/Library/SMS/Attachments" onto the folder's Attachments, just as it does for the Mac's Library/Messages prefix.

For the iPhone case I log a line saying the folder "holds an iPhone's Messages database (sms.db)". After `startLoad`, I replace the overlay's message with "Copying the iPhone's Messages database (sms.db)...", but only if loading actually started. That way a refused or failed start doesn't leave a stale message behind. The no-database error now names both files and suggests File → Open Database…, and the log line says neither was found.

The tests need a new case and an updated one. The new case builds an SMS folder with a WAL-mode sms.db, one chat and one message whose attachment points into "~/Library/SMS/Attachments/ab/12/IMG_0001.jpg", and creates the file on disk. After the picker answers with the folder, the test checks the loading message right away. Once the load finishes, it checks that there are no alerts, one conversation, a `databaseURL` of the folder's sms.db, and an attachment `filePath` resolved under the folder's Attachments. It also checks that the iPhone log line was written. The existing empty-folder test gets the new error text.